When a laptop's charge limit is lifted to 100 % for one charge ("full once"), the bar outputs give no sign of it. The tooltip and the long i3blocks text show only the limit, so the charge looks like a limit someone forgot to restore. The tooltip and the long i3blocks text should say it. The short i3blocks text should stay terse.

Right now `tooltip` appends "charge limit N%" whenever `s.chargeLimit` is set and nothing more. `i3blocksLines` builds the long text from `barText(s)` plus the staleness mark, the short text from `percentText(s)` plus the mark, and then the colour. The summary is getting a `chargeFullOnce` flag filled from the laptop figures, so the bar code only needs to read it. In the tooltip I'll add " (full once)" on the charge-limit line itself, inside the existing `if (s.chargeLimit)`. That keeps the note beside the limit it lifts, the way the JSON places `charge_full_once` right after `charge_limit`. So with no limit reported, no note appears.

In `i3blocksLines` the suffix goes on the long text only, and before the "?" stale mark so the mark stays last. The short text and the other bars' text (waybar, polybar) stay untouched, since they're compact. The test should pin down the exact outputs for a lifted reading: long text "81% 0:30 (full once)", short text plain "81%", the polybar text unchanged, and the tooltip ending "charge limit 100% (full once)".